The `push_back` of the "above" decoration in `TiledWorldMap::addCell` is laid out differently from the formatter's current output, and nearby sources have drifted from it too. Bring the layout back to what the formatter produces so diffs stay clean and formatting checks pass, with no change in behaviour.

Right now, when `item.type` lowercased equals "above", `addCell` builds a `spritecore::Position` from col and row. It then pushes either `GameDecoration::animationMultiCollision` or `spriteMultiCollision` onto `m_components`, picking by whether `item.animation` is set. The ternary is aligned under the opening parenthesis, which pushes the arguments far to the right. That layout doesn't match what the formatter produces, so every format pass would rewrite it.

I'll break after `push_back(` and put the condition and both branches on their own indented lines. The arguments, their order and the early `return` stay exactly as they are, so nothing can change at runtime. The other sources touched here, such as the `GameDecoration` factory, the bleed-rect helper and the test resource setup, get the same formatter-driven rewrap. The existing tests should keep passing unchanged. The only new thing to confirm is that running the formatter over these files leaves them as they are.